Layout is slow on pages that change many views in one go. Every call that marks a view for layout walks all the way to the root, even when the chain above is already marked. Marking should stay correct but stop repeating work already done, so pages that rebuild content stay responsive.

Right now `UIView::setNeedsLayout` sets `needsLayout_` on the view and on every ancestor, following `superview_` until it reaches the root. A page that invalidates hundreds of sibling views under one deep container repeats the same upward walk for each of them, and each step locks a weak pointer. The walk is only there so that a layout pass started anywhere above can find the work. If a view is already marked, its ancestors should be marked too, so once I meet a marked view I can stop.

That rests on an invariant I need to check. A layout pass must clear a whole subtree at once, never a parent while a child stays marked. addSubview must mark the new superview so that a reparented, still-marked view does not sit under an unmarked chain. I still need to confirm both in layoutIfNeeded and addSubview, and I'll write the invariant in the comment. A test should attach a marked child to a clean parent, call setNeedsLayout on the child, and check that the parent and the root end up marked. Another should run a layout pass, then call setNeedsLayout on a leaf and check that the marking reaches the root again.